The load-settlement plot window has no way to show measured load-test curves apart from the predicted ones, and no way to show a settlement criterion. Every curve takes its palette colour by position, and the legend uses that colour too. Measured curves should have their own colour in both the plot and the legend. When a settlement criterion is shown, its small summary table should appear under the legend entries, and the plot's fitted range should reach the criterion line. A saved bitmap should match what the screen shows. Without these, predicted and measured results are hard to compare.

Today the plot form's legend box gets two things: a list of names and a list of shown flags. In paintEvent it colours each entry with Colour(i), which is the entry's index in the palette. The curve painter in the plot-paint code is about to choose colours through CurveColour(line, k), which gives measured lines a fixed orange. If the legend keeps indexing the palette, it will no longer match the lines it describes. FitToCurves calls AutoScale on the curves alone, so a criterion line lying outside the data would sit outside the fitted view. SaveBitmap builds a LayoutParams and a PlotFrame field by field, which is a copy of layout logic that the screen path presumably also holds.

The cleanest fix is to make the form the single place that decides colours. UpdateLegend walks legendCurves_ and calls CurveColour on each curve, passing the running position as the index, so the legend and the plot use the same rule. SetEntries then takes those colours plus a table of strings. I keep a fallback in paintEvent: if an index goes past colours_, the entry still uses Colour(i). That way an older caller, or a mismatch in length, cannot read out of range. I could have made the legend look up TLine itself, but the legend knows only names and shown flags, and keeping it a plain view of the data is simpler.

The table rows go under the names. In Resize, each row is measured with horizontalAdvance plus a small margin, and the height grows by table_.size() rows of itemHeight_. In paint, the rows are drawn in black after the curve entries, starting at row names_.size(). UpdateLegend passes graph_.Criterion.Table only when Criterion.Show is set, and an empty list otherwise. So a hidden criterion leaves the legend exactly as it is now. One thing needs a look: mousePressEvent maps clicks to rows by itemHeight_, and a click on a table row now falls past the end of names_. It should do nothing rather than toggle some curve.

For the range, FitToCurves moves to GraphRange(graph_), which extends AutoScale to include the criterion settlement when it is shown. The early return on !r.Valid stays as it is. For the bitmap, I replace the hand-built frame with SaveFrame(graph_, width, height, ScreenDpiX(), ScreenDpiY(), view_). The saved image then gets the same screen layout rules and resolution as before, without repeating the fields here. I need to confirm that SaveFrame sets mode to OutputMode::Saving and computes h from SizeFont the same way the old code did. I also need to confirm that the paint routine calls PaintCriterion, or the saved bitmap will lack the overlay.

Edge cases: with no curves but a table, the width still starts at 21 and grows to fit the table. If shown_ is shorter than names_, the existing resize to true still protects it. The colours list is not resized, which is why the fallback matters. ClearMeasured should drop the overlay, and after that a call to UpdateLegend should remove the table rows.

Tests should check several things. The legend height should equal (names + table rows) × itemHeight_ + 3. Entry colours should follow the vector passed in, and fall back to the palette past its end. A hidden criterion should add no rows. FitToCurves should widen the range when the criterion settlement lies beyond the data. A saved bitmap's frame should match the one built the old way for the same size and dpi.